The main window tests still reach into shared program state for raw flags such as a clock change guard counter. They also look up widgets by meaningless generated names like Panel3, Memo1 and N13. The tests should instead check the window's real widgets by descriptive names. Right now every widget rename or state restructure breaks them.

The playback test currently ends its load check by asserting that f.state.clockChangeGuard equals 0. That ties the test to a counter in the shared state object. What the test actually wants to know is that the clock panel has finished loading, so nothing loaded counts as a user edit. The clock widget is now a type of its own, ClockPanel, and it can report its loading state through isLoading(). So I look it up with findChild<ClockPanel*>() and expect isLoading() to be false. That replaces the integer comparison.

This file needs the app/clockpanel.h include so the type is known. The sibling tests change in the same way. Memo arming becomes edits().armed(), widgets are found by names like programPage, zoneTextEdit and portList, and image1/image100 become zonePreview/zonePreviewStrip. There should be at least one ClockPanel under the window, because a null result from findChild would crash the test instead of failing it cleanly.